The number-parsing tests do not exercise integers with ten or more digits that go beyond 32 bits. Add such inputs, including leading-zero and signed forms and mixed lists, so that the parser's wrap-around behaviour on these values is pinned down and cannot regress unnoticed.

NumberLikeTexts builds a fixed list of tricky strings and then appends random strings drawn from a small alphabet. The fixed list already probes the 32-bit signed edges with "2147483648" and "-2147483648". It does not go further: no value needs more than 32 bits, none uses a long run of leading zeros, and none has a large integer inside a whitespace-separated list. Random generation is unlikely to produce ten-digit runs that land on exactly these boundaries, so I add them to the fixed list by hand instead of changing the generator or the seed.

I will cover 2^32 and 2^32−1, the negative side just past it, "9999999999" and an eleven-digit value, a version of 2^32 padded with zeros, the signed extremes 2147483647 and −2147483647, and two lists with a large value in the middle or at the start. A comment notes that values past 32 bits wrap. The tests that use these texts probably compare against a reference parse. That reference needs a check to confirm it wraps the same way.